When a grid cell edit is refused because another user deleted the row or changed the field, the grid only raises a plain write error. It should tell the user in the usual way for conflicts with other users. If the row is gone, the grid should be re-read so it stops showing a deleted row.

Right now setData catches a DbError, cancels any pending update, and emits Error with the number and description for every failure. Refusals caused by other users' work come out as a generic cell error. A row deleted elsewhere also stays in the grid. I'll check IsRefusedForOthers on the error number. For those cases I'll return false without emitting Error and hand the error to HandleError instead. If the number is dbErrDeletedElsewhere, I'll also call m_data->Refresh() through Skip.

I won't do this inline. The editor is still open, and the write may still hold a lock while a notice waits on the user. So I'll queue a lambda that captures the error. The m_data guard covers a control that disappears before the queued call runs. A changed field needs no refresh, because it probably already shows the stored value. The header needs a forward declaration of DbError, and the signal comment should be updated. Tests should check three things. A deleted-elsewhere refusal gives no Error signal and one refresh. A changed-elsewhere refusal is reported but not refreshed. Other errors still emit Error.